Masked event-row writes currently pass the source table to the store's per-row patch callback through thread-local globals. This works only because the store happens to invoke the callback on the calling thread. It also leaves hidden shared state behind and breaks if the call nests or re-enters on the same thread. The masked write should hand the table to the callback explicitly, so that each write carries its own rows and nothing persists between calls.

Today event_rows_write_masked_bytes stores the table pointer and kind.size in thread_local t_rows and t_row_size, then calls kxdb_row_copy with take_row. take_row reads those globals to memcpy the indexed row into each target record. The reason is that kxdb_row_copy's patch has only (record, index) and no context argument. Only t_rows is cleared to nullptr, and only after the write, so the design depends on the store calling patch on the same thread and on nothing else on that thread overwriting the slots mid-call. That is fragile, and it is the sort of implicit coupling the comment has to apologise for.

The clean fix is a patch signature that carries a void* context. I prefer not to change kxdb_row_copy's signature, since other callers probably rely on it and its default nullptr patch. So I'll add kxdb_row_copy_with taking patch(record, index, context) plus context, and reimplement kxdb_row_copy on top of it. The old function wraps a plain patch in a small struct and uses a captureless lambda to forward it, and it passes nullptr straight through when there is no patch. The header needs the new declaration next to the old one. Here a local RowSource holding rows and row_size goes in as context, and take_row casts it back. The all-rows-in-mask branch writes row 0 from from.rows and then copies. No cleanup step is needed afterwards.

Tests should pin down that masked writes still fill exactly the masked rows from the table, both with a source row outside the mask and with every row masked. They should also check that plain kxdb_row_copy behaves unchanged, both with and without a patch.